A live HLS stream whose variant carries video alone, with audio in a separate rendition, plays silently when its video codec (e.g. MPEG-2) lands on the software path. It should be refused at once with a clear error, and there should be a test fixture to pin this down.

The fixture catalogue in this header comment documents every named media fixture that tests can ask for. Several HLS layouts are there already: fMP4, TS, long fMP4 and 1080p. None of them has a master playlist whose variant lacks audio and points at an audio rendition instead. To cover the new refusal, I want a fixture made of master.m3u8, a video-only variant v.m3u8 (4 s of 160x120 MPEG-2 in 1 s TS segments) and an audio rendition a.m3u8 (AAC stereo in TS). I am choosing MPEG-2 on purpose, since it probably routes the load to the software backend. H.264 would likely go native, where the side audio does get merged.

The recipe itself goes in the fixture generator. The new engine test serves the whole folder over the test HTTP server and reads it through the live ingest reader. It should check that the load fails with the demuxed-audio ingest error, that playback ends in the error state with the refusal message, that the backend stays none, and that the routing log line is written. Here I only add the matching catalogue entry, next to the other HLS fixtures, and I describe the layout in the same terms the recipe uses.